A document's header can be saved even when its paid amount (sfmoney) and its deal amount (cjmoney) contradict each other. Posting refuses that document later, so the user learns about the problem too late. The writer should refuse such a header at save time with the same message posting gives. That way a document that cannot be booked is never written, and both places apply the same rule to the header money.

WriterRefusal reads the header once: djtype, sfmoney and the subject name, then the reference columns starting at index 3. It reads the lines once as well, then runs the shared refusals in order: goods quantity, document total, and the non-negative paid caption check. Posting's RefuseUnbookableDocument is getting a header money check built from cjmoney and sfmoney, which goes in right after DocumentTotalRefusal. The writer has no such check, so it would still accept a header that posting then throws out. I want one shared HeaderMoneyRefusal(deal, paid) called from both places. Writing the comparison a second time inside the writer would invite the two copies to drift apart.

To get the deal amount I add m.cjmoney to the header select right after s.name. That shifts the reference columns by one, so the insert loop must read from 4 + i instead of 3 + i. If I miss that, every reference value is read from the wrong column without any error. The new check goes after DocumentTotalRefusal and before the paid caption check, the same order posting uses, so both report the same first refusal for the same document. A null cjmoney reads as 0 through toDouble(), and posting's Num probably does the same, but I should confirm it. A test should save a header whose deal and paid amounts conflict, expect the writer's message to equal posting's, and check that the reference columns still come through correctly after the shift.